The table codec tests only decode four tables (PID, LIVE, GOEXT, SENS), and they check results through the field-lookup metadata rather than the decoded image itself. A decoder that puts a value in the wrong image member, reads past its table, or an encoder that does not give back the same bytes could all pass unnoticed. Some sample rows even repeat a value, so two swapped fields would look correct. I want every table that has a codec covered, with values that tell each field apart, and encoders checked against the exact wire bytes.

Today decode_data lists four rows, each a hex data unit plus a list of mnemonic/value pairs. The decode test runs DecodeTable on exactly those bytes, checks that it consumed data.size() bytes, and then looks up each value with fieldValue(image, field(table, mnemonic)). That last step goes through the same field description the rest of the code uses. If the decoder writes a value into the wrong ControllerImage member and the field table points at that same wrong member, the test agrees with the bug. The LIVE row also has RES and FAULT both zero, so swapping those two fields would pass anyway.

I want one row per table with a codec: COMP, ALARM1, ALARM2, SENS, PID, REGO, ONOF, DACO, ERRO, OST, ADD, LIVE, RECD, GO, TIME, PROG and GOEXT. Each row gets a literal hex data unit, the expected numbers in wire order, and a small lambda that reads the image members directly, for example i.pid.pb, i.pid.int_, i.pid.der, i.pid.tune. A variadic helper turns those members into a list of doubles so the lambdas stay one line each. The test then compares that list with the expected one. This checks the decoder against the image layout itself and does not depend on the metadata. I still need to check how TableCodec.h names each member. GOEXT reads the go block and then the goext block, so its lambda has to reach into both.

To catch swaps, the test first requires that every value in a row is different, using a QSet size check, so a row with repeated values fails instead of hiding a swap. A sign, a fraction and an integer are enough to tell a float apart from a byte or a 16-bit word, so I mix those.

For over-reads, I pad the data up to TableLengths[table] with 0xEE bytes and still require that DecodeTable returns row.size(). RECD is the case that makes this matter: its row is a single byte, and the decoder must not touch anything after it. For the other tables the row probably already fills the table length, so the padding adds nothing there. The pad byte is chosen so that stray reads would produce values that are clearly wrong.

For the encode side, when tableInfo(table).hasEncoder is set, I encode the decoded image into a buffer of TableLengths[table] bytes prefilled with 0x55. The test checks that EncodeTable returns row.size() and that the hex of the output equals the original row. Comparing as spaced hex gives a readable failure message. If any encoding table's row were shorter than its table length, the 0x55 tail would show up in the comparison, so the rows have to match the wire length. I assume RECD has no encoder, which still needs confirming. The existing encode_data/encode tests stay as they are. I keep FieldValues and field() because those tests may still use them.

The Held function type has to be declared as a metatype so it can travel through QTest columns. The test should pin down, for each table, the exact byte-to-member mapping, the consumed length, that no byte beyond the row is read, and that decoding and then encoding gives back the same bytes.